The script interpreter's pass only stops cleanly at the end of the code or at the top script point. When a history skip reaches its target, nothing ends the skip, replaces the screen with black and calls the load-after label. When the program counter runs outside the code, the position is only logged, with no code size, and is left unchanged, so every later pass hits the same failure. The pass should end at the skip target, and a bad position should be reported once and then stay harmless.

Today ScriptRunUntilWait fetches a word and then checks PassEndsHere, which looks only at the end of the code and the last script point. When FetchInstruction meets a program counter outside the code, it logs through YelErrorLogPrintf, returns false and leaves pc where it was, so every later pass logs the same error again. PassEndsHere also does not bound-check point_count against the stack size. A history skip has no arrival check at all. I want one pass step with three outcomes: go on, end the pass, or return with running still set because an AsyncFunction became pending. I will expose it as ScriptStep so it can be tested on its own rather than buried in the loop.

Arrival is a window, not an equal test: pc minus history_skip_target, compared unsigned, must be below kCommandCallSize, so target ≤ pc < target + 12. That also holds when pc lands inside the call that the skip aims at. HistorySkipEnd has to handle the save point, a rebuild when a restart label is set, and the end of the skip. Then ForceRunNoWait empties layer 65 and shows a black plane of the game size without a transition. That is why the layer service needs an empty call and a colour-plane call. After that, HistorySkipEnd calls the load-after label or stops the pass. ForcedSkipRunning should become const and agree with AdvSkipState's forced bits.

For the bad-position case, LeaveCode should log the code size as well and move pc to code.size(), so later passes end at once. Tests should pin several things. A pass that enters work-thread mode returns 0, and no pass runs while threaded. The work-thread loop retries a waiting command once a frame without leaving the mode, and leaves at the end of the code. A skip ends the pass at its target.